The package reading benchmark measures only two things: extracting a 50 MiB package of 2,000 entries against plain copies, and opening and listing 10,000 entries. It says nothing about the cost per entry apart from the bytes. That cost is what the panel's picture loader and `qlxd extract` pay on a package of many small or empty pictures. Add a case that unpacks a package of 100,000 empty entries both ways and reports the times. Each case is slow, so the cases should be runnable on their own, named on the command line (big, many, empties), with none meaning all.

Today main does everything in one straight run. It sets up a QTemporaryDir, writes the big package, times extraction against per-file and whole-file copies over `rounds` rounds, then writes the 10,000-entry package and times open plus list. Any failure is a `return 1` from main. Adding a third, heavier case there would make every run pay for all three. So I first split the body into functions in the anonymous namespace: extractBig, openMany and the new one. Each returns bool, and every early `return 1` becomes `return false`. `rounds` moves to namespace scope so extractBig and openMany share it. main keeps the app, the log filter rules and the temporary directory. It reads the case names from `app.arguments().mid(1)`, defaults to all three, and exits 1 on the first failure. An unknown name prints the valid names and also fails, since `ok` stays false.

The new case writes 100,000 entries named `icons/e%1.png` with size 0. I expect a package whose data area is empty not to open, so I append one non-empty entry, `project`, of 16 bytes. That matters for the check afterwards. `project` is not under the icons prefix, so the loader should not put it into `icons/project`. The directory count I expect there is the 100,000 files plus the two entries QDir counts by default for "." and "..". I compare with `uint(count) + 2`. If that ever drifts, the case fails instead of timing half a job.

For the loader side I want the real code path, not a reimplementation. So I include the project loader header and call `ProjectLoader(nullptr, projects).extractPictures(fat)` on a freshly opened QLXFat. The loader now collects failures and reports them once instead of one box per entry. That is part of why this case is interesting. A null parent and a plain project directory should be enough to run it headless, though it is worth checking that no message box path is reached on success. Each round clears the projects folder with emptyFolder first, so the extraction always writes into an empty tree.

For the command-line side I start the `qlxd` binary through QProcess. It lives at `applicationDirPath()/../qlxd`, which assumes the benchmark sits one directory below it in the build tree. That path probably deserves a look if the build layout differs. Before each run the target is removed recursively, since extract may refuse an existing folder or merge into it. A non-zero exit code or a failed wait counts as failure.

I use three rounds, not `rounds`, because each round writes 100,000 files twice. The output line gives both medians in whole milliseconds. The other cases keep their own precision and text, and they write the same `big.qlxd`, `many.qlxd` and work paths as before, so running them by name gives numbers comparable with earlier runs. Each case now flushes `out` at its end, so partial output shows up even when a later case fails.

There is nothing to test beyond the benchmark itself guarding its own results. Extraction and listing counts are checked as before, the entry count under `icons/project` is checked for the loader, and the exit code is checked for the tool. These make a broken loader or tool visible as exit status 1 and not as a suspiciously fast time.